The queue tests, the queue's header and source, and the link and serve tests do not match the project's formatter style. Includes are out of sorted order, some lines run past the column limit, trailing comments are misaligned, and some wrapped expressions would now fit on one line or are wrapped differently from what the formatter produces. Running the formatter over these files therefore produces edits, which adds noise to every later change that touches them. I want these files to come out of the formatter unchanged, with no change to behaviour or test meaning.

The queue test file includes `<thread>` between `<set>` and `<sys/stat.h>`, while the formatter sorts includes within a block, and `sys/stat.h` and `sys/wait.h` come before `thread`. The same problem shows up elsewhere: in the link test `sys/socket.h` sits ahead of `sys/resource.h`, and in the serve test `common/files.hpp` sits between two `ambrel_brain` headers. Each of these is a one-line move inside its block. Block boundaries stay where they are, so system, third-party and project headers remain grouped as they are now.

The rest is wrapping and alignment. `item_text` splits its `fmt::format` call so that `seq` starts the continuation line, but `seq` still fits on the first line. The `payloads` vector in `PreparedFileTextIsThePrettyItem` packs several short scalars onto one line next to deeply nested `Json` initialisers, and the formatter lays that list out one element per line. The `wide.json` entry and the loop that writes four item files in `CapacityRefusesNewWorkButLetsPerishableReplace` both exceed the column limit, so each needs a break. The `QueueError(10000).what()` expectation is currently split across two lines but fits on one. The `// seq N` comments after the three pushes in `PerishableItemsReplaceTheirKindOnly` are padded to an arbitrary column; the formatter aligns them two spaces after the longest statement.

I could hand-edit only the lines that look wrong, but that is fragile. The real goal is that running the formatter over these files produces no edits, so I apply the formatter's own output to the files I touch rather than guessing at its choices. That brings in the sibling files too. In the header, `Item`'s trailing field comments are realigned. In the queue source, the one-line `push(Item, ...)` overload collapses to a single line, and the `find_if` lambda that finds a perishable item of the same kind is rewrapped. The link and serve tests get similar rewraps of long `EXPECT_EQ` calls, a `json{...}.dump()` argument, a `while` loop in `settle`, and a `say` member that is too long for one line.

The main risk is changing meaning while moving text. String literals, such as the `R"(...)"` item texts and the Cyrillic strings including the queue-full message, must come through byte for byte. The formatter does not split string literals here, so only the surrounding whitespace moves. Reordering includes could matter if a header depended on an earlier one, but these are independent system and project headers, so probably nothing breaks. I will still compile to check. In the `payloads` list the element order must stay the same, because the test walks it with an increasing `seq`.

No behaviour changes, so no new test is needed. The `find_if` predicate still matches `Class::Perishable` items of the same `kind`, and the `push` overload still forwards to `push(prepare(std::move(item)), now)`. The existing queue, link and serve suites should pass unchanged, and I will run them to confirm.

Beyond the tests, the check that matters is running the formatter in check mode over the changed files and getting no output. If the repository has a formatting check in its build or CI, it probably needs a look afterwards to see whether other files still differ.